The payment desk's "Transaksi Angsuran", "Transaksi Per Item" and "Transaksi Sukarela" buttons are disabled, so cashiers can only take monthly fees there. The SMS and "Print + SMS" buttons are also off. Cashiers need to take installment, per-item and voluntary payments for the student and visit on the desk, and to send the payment notice to parents.

Right now the desk only has openMonthly. It checks hasStudent(), warns with kMissingCode and puts focus back on the barcode box when there is none, then opens the monthly window over the desk's student and visit. The other three buttons are created disabled, and so are the two notice buttons. The new windows need the same guard and the same follow-up of listing what they wrote. So instead of copying openMonthly three times, I turn its body into a private template openPayment<Window>. openMonthly, openInstallment, openPerItem and openVoluntary then each become a thin wrapper over it.

The installment, per-item and voluntary windows write through an EntryContext, so the desk exposes entryContext(). A window that creates a header may need to record it under a user other than the one logged in, so headerUser is an optional that falls back to the logged-in user. I pull in <optional> and the feeentrywindow header for this. A test should check three things. A missing code still gives the warning for every kind. Payments written by each window show up afterwards in the list. "Print + SMS" with no payments does neither.